The large tables in the run state, such as per-section records, moment-curvature curves and per-node results of every case, are cleared between runs at their full capacity. A run usually touches only a small part of each table, so resetting the state costs far more than the run actually used, and that cost grows with every raise of a table limit. I want clearing to cost only what the run used, with every entry reading zero afterwards exactly as it does now. Index checking must stay the same: a bad index is still reported as a defect.

Today the state tables are built on Table, a fixed std::array with a checked one-based operator() and a Fill that writes every slot. Clearing the state therefore walks the full capacity of each table whatever the run wrote. For tables sized to the largest permitted model, most of that work is wasted. I want each table to track how far it was used, so a reset only zeroes that span.

I could clear by the run's own counts, such as Num_Sections, but that only holds if every writer stays inside the count it belongs to, and the counts are set at different times by different readers. It is more reliable for the table to record the highest index any writable access has reached. The const operator() leaves the mark alone. The non-const one raises it even when the caller only reads, because it cannot tell a read from a write. That errs toward clearing too much, never too little, and the class comment states it. Fill sets the mark to the full capacity, since it may store non-zero values anywhere. The array is value-initialised, so "every entry above the mark is zero" holds from construction on.

Clear_Used zeroes with memset over the used prefix and resets the mark to 0. That needs a trivially copyable element, and a static_assert enforces it. It also relies on all-zero bytes meaning zero for the element types, which holds for the doubles and ints these records probably hold, but each struct that moves over needs a quick check for members where zero bytes would be wrong. The one-dimensional class carries Low, High and Capacity so code written against Table's bounds can probably keep using them, though that still needs a look. The two-dimensional class tracks whole rows only, because rows are contiguous and a row prefix is one memset. Index checks stay exactly as in Table, through Report_Table_Index_Defect, and run before the mark is touched, so a bad index never moves it.

Besides adding the types, Section in Section_State becomes Extent_Table<Section_Data, Max_Sections>, and the curve and per-node result tables probably move to the 1-D or 2-D form as they fit. The state reset must then call Clear_Used on these tables instead of Fill. I need to find every place that filled them, and check that no code reaches the raw storage in a way that bypasses operator() and the mark.

Tests should pin the following. Writing entry k through the writable operator() makes Used() equal k. A const read above the mark leaves it unchanged. After Clear_Used every entry reads zero and Used() is 0. Fill with a non-zero value followed by Clear_Used leaves the whole table zero. Out-of-range indices, including 0 and Hi+1 and either column bound in the 2-D case, still report the defect. For Extent_Table2, a write in row r and any column clears rows 1..r completely.